Loading a hand-edited or damaged note.ini can leave the window unusable, with no way to fix it from the options dialog. An opacity of 256 turns into 0 and the window disappears. A palette of 0 or 7 draws everything black. A user colour of 0 puts black buttons on a black window. Negative column widths, or column positions the dialog cannot show, put the column boundaries where they cannot be moved back. Loading should turn each of these into something visible and editable, and keep the values that already work.

Today each stored integer in the WINDOW section goes through a per-key rule when it is loaded. Transparent keeps only its low byte, so 511 becomes 255 and 256 becomes 0, which is fully transparent. Palette and Color1 to Color3 are kept exactly as stored. After loading, applyColumnWidthRule resets all three ColWidth values and both ColPos values to 165 only when the widths add up to more than 495, and it adds them as qint64 so large values cannot overflow. Negative widths pass the check, and the two positions are never checked.

What these cases share is a value the program accepts but the options dialog cannot produce or show. When the window is invisible or black, or a column boundary sits outside the dialog's counters, the user has nothing to click to repair it. I think the right place for the fix is the load step, where the other per-key clamps already live. Fixing it in the drawing code would mean repeating each guard wherever the value is used, and the stored file would still hold the bad value.

For opacity I keep the low-byte behaviour and raise anything below the dialog's minimum of 25 up to 25. So 256 gives 25, 24 gives 25, and 281, whose low byte is 25, gives 25. The -1 case still gives 255 through the low byte. Palette gets a range rule from 1 to 6, the dialog's choices. Anything outside that range falls back to the key's default, which the tests expect to be 2. A user colour of exactly 0 becomes grey, 0x808080, because that is what the dialog would turn it into anyway. Any other dark value, even 1, stays as stored so the user's choice is respected. The "$0" spelling should probably parse as zero as well, and the test checks that.

For the columns I extend the existing reset rather than adding a separate clamp per field. A partial fix could leave the boundaries inconsistent with each other, and the all-165 reset is already the known-good layout. The rule becomes: reset unless the sum is at most 495, every width is zero or more, and both positions lie between 25 and 250 inclusive. A width of zero stays allowed. I keep the qint64 sum so that three INT_MAX widths still reset instead of wrapping. The limits become named constants next to the existing kDefaultColumnWidth, and the old LowByte rule is replaced by rules for opacity, palette and user colour.

The header is also moving from app/ to settings/, so the include in this test changes. Other includes of it probably need the same update; I still need to look at those, and at the build file.

The tests should pin down each boundary. For opacity: 24, 256 and 281 all give 25, and 511 still gives 255. For palette: 0 and 7 fall back to 2, while 1 and 6 are kept. For user colours: 0 in all three keys, including the "$0" form, becomes grey, and 1 is kept; that means adding Color1 to Color3 to the field map in the loading test. For the columns, I rewrite the test around one list of five stored values, so every case spells out the positions too. The cases are the sum at 500 and at 495, the overflow case, a negative first and third width, a zero width, positions 25 and 250 kept, and 24 and 251 reset. The expected result is either five 165s or the input unchanged.